Timer2_Timer in frmBitmap has grown into one long routine. It mixes the own-window check, the screen, form and object capture modes, and a picS redisplay block that also appears elsewhere. It should be easier to read and change, and the behaviour should stay exactly as it is.

Right now the timer tick does everything inline. It parses txtHwndParent and txtHwndChild and tests each with InOwnWindow. It runs the screen branch, which hides the form, grabs the screen, copies the picture into picS and shows the form again. Form and object share one branch, split by a `form` flag, and the form path walks parents up to the root in a loop bounded at 256 steps. If that root is a window of the program, the tick returns early before the redisplay. The three-line "copy Image1 into picS at its size" block appears in that screen branch, in the redisplay step, and in BatchRun.

I plan to give the own-window test, each mode, and the picS copy their own frmBitmap members. The bounded parent walk becomes a free RootOf helper. The form step returns a bool so the early return is kept when the root belongs to the program. Splitting modes 1 and 2 into separate branches means the `form` flag goes away. BatchRun has to call the shared picS method as well. Tests should pin down that a form root owned by the program skips the redisplay, that an owner loop still ends at the 256-step bound, and that the batch output picture keeps its size.